Saving and deleting are started from a document object, so every test and caller goes through the note itself. We want the database to be the single place where a document's changes are written or its removal is saved, with the same results as today. Failure tests must still show that a save that runs out of memory returns false, leaves the old file and adds no file, and that a retry with memory back succeeds. The in-memory file system and byte helpers should be reusable by tests outside the store tests.

This allocation-failure test loads a store of three notes, changes a note's body, and then fails allocation number n while saving. It raises n until a save goes through. A failed save must return false, leave the old bytes at kPath and keep exactly one file. With memory back, the same save must succeed and clear the note's dirty flag. Both the save under test and the retry call SaveIfDirty on the note. The expected file contents come from FileBytes, which writes each UTF-16 unit low byte first. The in-memory file system comes from the store tests' directory.

Now the database owns the file, so the save call becomes database.Save(note), and the other suites use database.DeleteAndSave for removals. The retry keeps its meaning only if a save that failed leaves the note dirty. Database::Save has to keep the rule that a failure changes nothing, since this loop checks every allocation point. The name FileBytes says nothing about the byte order. LittleEndianBytes does, which matters once the helper is shared. I move the file system header under tests/support and drop the byte helpers from its source. I still need to check where LittleEndianBytes and the byte-to-text helper that went with FileBytes now live, probably a support header, and that every include of the old path is updated.

The fault-by-count suite and the database tests switch the same way: saves, creates and removes go through the database. The test here keeps its checks on unchanged bytes, a single file, a successful retry and a clean dirty flag. The load-side test in this file needs only the byte-helper rename.